A volume whose values all fall on one colour-table entry, such as a constant volume, comes out invisible after the automatic fit: the fitted opacity ramp starts at that entry, so it gets zero opacity. The fitted span should instead make such values opaque, so a constant or single-valued volume shows up when loaded.

Today fitDataSpan maps the 2nd and 98th percentile bins to table entries, clamps low to at most tableSize - 2, and forces high to at least low + 1. When both percentiles land on one entry, the ramp runs from that entry to the next one. The values sit at the foot of the ramp, where opacity is zero. With one value at bin 2000 of 4096 the span is 2000..2001, so nothing is drawn. I want that case to end the ramp at the entry instead, with low = entry - 1 and high = entry, so the values are fully opaque. I only take that branch when entry(high) <= entry(low) and entry(low) > 0. At entry 0 there is no room below, so it keeps the old 0..1 form. Wider spans keep the existing min/max logic, and the background bookkeeping does not change.

The tests should pin down 1999..2000 for 4096 entries and 124..125 for a 256-entry table, plus 0..1 for a lone value at bin 0. The header comment needs updating too. The alpha-test slider test loads an even-grey volume that now fits a step at 200, and its correction needs opacities between 0 and 255, so that test should load a full linear ramp palette first.